When a node sends a `deliver` frame, the queue item, which can carry a large payload, is copied again on its way from the session into the queue. Deliveries of big items should hand the item over instead of duplicating it, so memory use and time per delivery stay low.

Right now `Session::text` takes a const reference to the `Deliver` alternative through `frame.as`. It passes `item` to `c.deliver`, whose signature takes `const queue::Item&`. The queue callback then pushes that const item, so the payload is probably copied into the queue. The frame is a local that is not needed after this branch, so the item can be moved out of it. I'll change `channel::Deliver` to take `queue::Item` by value and have `on_deliver` move it into `queue->push`. In the session I get a mutable pointer with `std::get_if` on `frame.kind`, because `as` hands back const.

The one trap is the id. It goes into `seen_` and is used again in the `Ack` or `Reject` reply after the item has been moved away. So I copy `id` into a local string first, insert it into `seen_` before the blocking call, and move the local into the reply. A test should check that a deliver still gets an ack or reject carrying the right id, and that answers to that id still reach this connection.